Saving settings breaks a settings file that is a symbolic link, such as one a dotfile manager creates. After the first save the link has become a plain file, and the managed copy no longer changes. A damaged file behind a link is also moved aside, and the link goes with it. Saves should replace the file the link leads to, in whole, through chains of links and even when that file does not exist yet. The link should stay. A loop of links should fail with a logged error rather than be overwritten. Separately, repairing a damaged value should draw on the last good copy as it stood at launch.

Today `load()` reads `path_` and keeps the object if it parses. If it does not parse, it moves the file aside with `std::filesystem::rename(path_, path_ + ".damaged")` and falls back to `loadLastGoodCopy()`. A missing file simply returns. When `path_` is a symlink, that rename moves the link itself: the link's own entry ends up under the `.damaged` name, and the dotfile target is orphaned. Writes probably go through an atomic write-and-rename straight onto `path_`. That rename replaces the link with a regular file, which is exactly the complaint.

I don't want to write in place through the link. That would give up the whole-file replacement the atomic write exists for. Instead I resolve the link chain myself and hand the final target to `writeFileAtomically`. A new `fileWrittenThrough` walks `symlink_status`/`read_symlink` hop by hop. It resolves relative targets against the parent of the current hop, not against the working directory, because links like `../dotfiles/defaults.json` are relative to where they live. It stops at the first non-link, which may not exist yet; that is fine, since the write creates it. I don't use `canonical` or `weakly_canonical`. They would also resolve directory links and fail or behave oddly on a missing final file, and I only want to follow the file's own links. After `kMaxLinksFollowed` (40, matching the kernel's limit) I return ELOOP, so a cycle yields an error instead of touching either link. `writeThrough` wraps this, and the save path should call it rather than writing `path_` directly.

Setting damage aside has to change too. A new `setAsideDamagedFile` takes the bytes already read. I expect it to write them to `path_ + ".damaged"` rather than renaming, so the link at `path_` survives. The next successful write then replaces the target behind it. The last-good copy must stay a regular file, not a copy of the link.

The missing-file case needs care as well. If `path_` is gone but the last-good copy exists, the settings are probably recoverable. That happens when the file was removed, or set aside as damaged by a launch that then wrote nothing. So I log "Couldn't find the user defaults" and load the copy. Only when both are absent (ENOENT on the copy too) is it a never-written store that stays empty.

For `checkedObjectForKey`, the repair source goes stale. Once this store writes, the last-good copy is refreshed from current contents, which may include the damaged value. So `load()` reads the copy first and keeps it as `lastGoodAtConstruction` in `State`, left empty if the copy cannot be read or parsed. The repair should then draw from that snapshot, keep the damaged value at `damagedValuePath(key)`, and log "their last good copy has none either" when the snapshot has nothing sound. I still need to look at how the existing repair path reads the copy and switch it over.

The tests should pin down several things. The link text survives a write. The target's inode changes, proving replacement rather than an in-place write. A damaged target is copied to `.damaged` while `path_` stays a link, and the value comes back from the copy and is mended by the next write. A two-hop chain ending at a not-yet-created file gets written while the intermediate link stays a link. A loop logs "Couldn't write the user defaults to" and leaves the link alone. For checked values, a write after launch must not stop the launch-time copy from supplying the good list, and a copy with an unsound value yields nothing while the damaged value is kept.